The daemon starts its thread support and then reports success, but it never reads the configuration file or the MIME types file, and it never brings up the network. The server therefore accepts no connections. The running disk-usage total is also never saved, so it can be wrong after a restart.

Start-up should load the configuration and the saved disk usage, then start listening on the configured port with the configured connection limit. If any of that fails, the failure should be logged, everything cleaned up, and start-up reported as failed. While running, the disk-usage total should be saved whenever it has changed, including when it drops to zero. Shutdown should stop the network and save the final total, but only if start-up succeeded.

Right now `MERQDaemonStartup` starts `CSThread` and returns true. The comment already describes an order (parameters, disk usage, then the network that reads mimeTypesFile), but none of it happens, and both parameters are marked `[[maybe_unused]]`. In `MERQDaemonRun` the loop only sleeps for `RUN_CYCLE_MS` until `mustQuit`, and `MERQDaemonShutdown` saves nothing. The daemon is a shell with no real work behind it.

For start-up I want one try frame that does the steps in order: set the parameter defaults, load the config file, load the disk usage, read the maximum connections, then start the network with the mime types file and the server port, and finally start it listening. After all of that succeeds I set a file-level flag, `gStarted`. On any exception I log it, call `MERQDaemonShutdown` so the half-built state is undone, and return false. This means the network shutdown has to be safe to call when the network never started. That probably holds, but I still need to check it.

The flag is what keeps shutdown from writing the disk usage after a failed start. Without it, a config file that fails to load would lead to saving a default total, perhaps zero, over the real one. The flag is cleared before the save so a second shutdown call cannot save twice.

In the run loop, each cycle gets its own try frame that saves the disk usage only if it changed since the last save. I am deliberately dropping the old idea of "save when non-zero". If deletions empty the repository, a total of 0 has to be written, or the old total comes back on the next start. An exception in one cycle is logged and the loop keeps going.

Tests should cover four cases:
- A bad config file makes start-up return false and leaves the stored disk usage untouched.
- A good start-up opens the configured port.
- Dropping the total to zero is persisted by the next cycle.
- A normal shutdown writes the final total exactly once.